The chain-evaluation source and its neighbours do not follow the project's formatting style. One-line switch cases put the label, statement and break on a single line, trailing comments are padded out into hand-aligned columns, and some signatures are wrapped where they would fit on one line. Running the formatter over these files produces noise, which buries real edits in reviews and makes diffs harder to read. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later functional changes show up cleanly.

EbErgKetteAuswerten walks the list slot with EbKetteNaechstes. For each node it dispatches on k->typ to the matching Leser member: start, via, relationsAbschnitt, knotenAbschnitt, linienAbschnitt, nePunkt and ziel. The NESEE case just sets neUebergang, and unknown types fall through to default. Each case sits on one line with its break. Inside the Leser struct, the trailing comments on p, n and viaStand are padded with extra spaces into a column. The function signature breaks after relation, although with datum it fits within the line limit. None of this matches the formatter's output, so every pass of the tool rewrites these spots.

I want only the layout to change. Each case label goes on its own line, with the call and the break below it. The comment padding drops to a single space, and the signature joins onto two lines. Token order and control flow stay the same: the same cases, the same calls, the same break after each, the same return 0. I could exempt these regions with formatter-off markers or relax the short-case options in the style config. That would keep the compact tables, but it would break with the style used in the rest of the code. I'd rather accept the longer switch than maintain special cases.

The same cleanup has to reach the files that change with this one. That covers the return-code enum in the header, where code and message pairs now sit on separate lines, and the EbAuftrag and EbSuchAnfrage comments. It also covers the test helpers (bahnhof, Netz, Elem, Start, Ziel, kette) and EbNutzlastGroesse. One awkward spot: the commented-out EB_RC_FBRR_ABSCHNITT line ends up indented under the previous comment. That looks odd but is harmless, since it is only a comment. In the enum I must check that every value is unchanged and that no comma moved, because values like 1103 only appear in comments.

No new test is needed, since behaviour is identical. The existing chain tests, which build chains through kette and read them back, should pass unchanged, and the build must stay warning-free. I'll confirm that a second formatter run produces no further changes, so the layout holds.